The keyword search panel looks up feature names in a city database that it never names; the query helpers reach a global one. The panel should search a database handed to it by its owner, so the data source is explicit and could be swapped.

Today KeywordPanel takes only picShow1. On each keyword change, txtLike_Change returns early if the text is empty. Otherwise it calls modGetRecord::FillListByKeyword with just the name field, the keyword and the list target, so the database it queries is implicit. The other panels (TypeBrowsePanel, BusPanel, InfoDrawers) have the same hidden dependency. The query helpers are probably gaining a database parameter, so every caller has to supply one.

I'll take a CityDatabase& in the constructor and keep it as a reference member, database_, then pass it into the keyword lookup. A forward declaration in the header is enough. A reference, not a pointer, says the panel always has a database. The comment states that the database outlives the panel, which is the caller's responsibility. I'm dropping explicit, since the constructor now takes two arguments. The code that constructs KeywordPanel needs updating. A test should check that typing a keyword fills lstShow1 from the given database, and that empty text leaves the list untouched.